In gang flashing, where one station drives several dongles through worker processes, a stamp asked for with --stamp is not handled properly. Today each worker would take from the stamp counter or list on its own, so parallel boards could clash or draw values twice. The station should be the only one that takes the values. It should hand one to each board that asks for it, and record it in the results and the log.

At present RunGangFlash builds each worker's arguments with WorkerArguments. That call drops only the station's own options, which are the flags in kStationFlags and the --serial value. So --stamp-counter and --stamp-list would pass through to every worker, and each worker would open the same counter or list independently. I want the counter or list opened in one place only. To do that I add those two options to kStationValues so workers never see them, and I carry o.stamp.source and o.stamp.place into the StationSettings fields stampSource and stampPlace. When a stamp place is set, each worker also gets kStampFromStationOption. With that option the worker asks the station over its events rather than taking a value itself. The station answers on the worker's input through HandStamp.

Locking a shared counter file across workers is the other fix the code suggests, but it spreads the responsibility around. Keeping the station as the single taker keeps every take durable before any worker hears of it. Edge cases: a worker asking when no source is set gets treated as unreadable, and an exhausted source answers "none" with the source's error. A test should check that workers' arguments lack the stamp values but carry the station option. It should also check that each board gets a distinct value and that it shows in the table's stamp column.